When saving a chart fails partway, for example because the disk fills up, the save seems to write straight into the chosen file. That would leave a previously good chart at that path truncated or corrupted. The current test for this case also only runs where /dev/full exists. A failed save should leave any existing chart at that path byte-for-byte untouched and leave no stray partial file in the folder. The error should still appear once, and Save, the progress bar and the cursor should recover as they do today.

The test aFailedWriteKeepsSaveEnabled points the save at /dev/full and skips on systems without it. It checks that the error "Stream write error." appears once, that Button1 stays enabled, that ProgressBar1 is back at 0 and that there is no override cursor left. Because /dev/full is a device, it cannot show what happens to a real file that already holds a chart, and that is the case users care about. I want the save to write somewhere beside the target and only replace the target once the write has fully succeeded. The test can then pin this down: pre-create kept.tiff with a short marker text, fail the save, and check the marker text is still there. It should also check that no hidden ".kept.tiff.*" leftover remains in the folder. That pattern is probably how the saving code names its temporary file, so I need to confirm the naming matches.

To make a real file fail portably, I lower RLIMIT_FSIZE to 4096 bytes just around Save() and restore the old limit right after, so the later reads and the temp-dir cleanup are unaffected. The marker file is written before the limit applies and is far smaller anyway. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Then the write fails with an error instead, and it should surface as the same stream write message. The limit covers the whole process, so nothing else should write during Save(). The renderer command's tests probably need the same guarantee, and how that code writes its output still needs a look.